The same "header shown by values" class is defined three times: privately in this code writer (as RecordView), in the data tests (FakeHeader), and in the benchmark (ShownCode). Each copy can drift from the HeaderView interface. One shared definition should serve tools, benchmarks and tests alike, with identical behaviour.

Today this file defines RecordView, a local HeaderView subclass holding a QString code, a QVariant id and a QString description, and returning them from causaleText, idProv and descrizioneText. CodeWriter::Save keeps one and passes it to SaveRoutines. The data tests have a FakeHeader that does the same thing, except that its code is a QVariant. The benchmark's ShownCode stores id as a long long. I want one class, next to HeaderView in the header that declares it, that any caller can fill in. I am making its code a QVariant to match FakeHeader, because causaleText returns a QVariant anyway and tests may need to hand it a Null.

In this file I delete RecordView and declare Save's view as HeaderValues. Wherever the writer assigns view.code, a QString converts to QVariant on its own, but any place that reads it back as a string probably needs a toString(). The benchmark becomes a shownCode function that returns HeaderValues, and its callers use shown.code.toString(). The existing save tests should still pass unchanged.